Long-term runs currently stop at the event scan with "Error: hydrometeorological input is not supported by this version." and are rejected as unsupported input. Long-term simulation with a hydrometeorological file should run: the weather file should set the run's span, and the soil water accounting a long-term run needs should be prepared at start-up.

Today this header declares read_hmet_record among the event-scan services, and the only definition is a stub. The stub prints the "not supported" message and returns -1, so any run with long_term set fails. The LONG_TERM entry in the unsupported-input table blocks it earlier too. I am replacing the stub with a real weather reader, which probably gets its own home next to the new weather state, so the declaration and its comment leave this services block. With the reader gone as a stub, the soil_et_step and hydromet_et_step stubs go too. I also declare soil_account_setup. It allocates the two-zone soil account's per-cell arrays that the soil inputs left empty and sets the redistribution soil's depth and upper zone. It runs once at start-up of a long-term run with the redistribution or the layered soil, and returns false if an allocation fails.

The test should pin how the scan turns a weather file into the run's span. With three hourly records, the last at hour 24 of 28 February, the last date must carry over to hour 0 of 1 March. The first date must be 28 February hour 22, with three records counted, a start of 20020228 at 2200, one event, and no error code. An initial snow water equivalent should stay rejected only outside long-term runs.